When a scoring event has nothing left to show, the game manager lets it end inside the call that fires it and hands the caller nothing back. A caller that wants to keep such an event alive and end it later cannot. The post-level count, for example, pops the chest's lock and then opens the chest, and the opening pops the lock again unless that pop is held. Firing a scoring event should always hand back the event fired last. A caller that keeps it holds the event, and its points are credited when it lets go. A caller that drops it sees the event end at once, as it does today.

Today fireOneScoringEvent keeps the event in a local Ref, fires it, and returns a raw pointer only when getRefCount() > 1, meaning the event is still holding itself because it has items to show. A quiet event, or one that has finished showing, loses its last reference when the function returns. It ends and credits its amount there, and the caller gets null. So a caller like the chest's lock pop cannot hold the event, and the chest opening probably pops a second time because nothing is held. A raw, uncounted pointer also never lets a caller extend an event's life.

I will have fireOneScoringEvent and fireScoringEvent return engine::Ref<VelmarisScoringEvent> and always return the event that was found. Every caller then decides: holding the Ref keeps the event and its amount pending, and dropping it ends a quiet event right there. I prefer this to adding a separate "hold" call or special-casing the chest, because it uses the ref-counting the event already relies on. The interface in IVelmarisGameMgr needs engine/Ref.h and the full VelmarisScoringEvent header instead of a forward declaration. The override in the game manager header and the fake manager's fireScoringEvent and onFire signature also change. Every other caller of fireScoringEvent still needs a look, because dropping the result now ends a quiet event when the temporary dies.

The comma list needs care. The naive loop that assigns each result to a "last" Ref would keep each earlier event alive until the next one had fired, which changes when its points are credited. I will drop every result except the last one's as soon as it is made, and return the last one from inside the loop using std::next. The list is a std::set, so the names are sorted and duplicates are removed. An empty list still answers null.

In the fallback test, the "quiet" cases now expect an answer. The 30 points still count immediately, because the test only keeps a bool and the Ref dies inside that expression. I also want a test for the chest: with the game's own manager, the count makes one lock pop, which is held until the HUD clears it, and clearing it ends its effect early and credits its points.